After the loader meets a very large text, its pending-text buffer can stay grown. Clearing it at the next element keeps that capacity, so memory stays high for the rest of the load and for later loads. A buffer grown past the keep limit should be released at the next element, while ordinary small buffers stay reused.

Today `build_start` only calls `loader.pending.clear()`, which keeps the capacity. The comment on `pending_keep_bytes` says a large buffer is not kept. That only holds when `build_end` actually moves the text into the element: `pending` must be non-empty, `loader.element` must not be 0, and the size must exceed the limit. Any other way the string's capacity climbs above `pending_keep_bytes` leaves the big allocation in the loader, and later elements reuse it. Growth can overshoot the size, and text can arrive with no element to take it. I add a check in `build_start`, before the clear: if `capacity() > pending_keep_bytes`, swap `pending` with a fresh `std::string`. Capacity is the right test, not size, because the concern is held memory. Doing it at the next element's start covers every path, instead of patching each place that might leave a large buffer behind. Small buffers still reuse their room, so the common path is unchanged.

I reword the `pending_keep_bytes` comment to match this behaviour. I also fix the `goes_below` comment: `cursor() == 0` means "is the root", not "nothing built". The `build_end` comment should say plainly that a moved large text leaves nothing pending. A test should grow `pending` past the limit, start another element, and check that the capacity drops. It should also check that a small buffer keeps its capacity, and that element texts stay correct.